The main window cannot host charts yet. Nothing opens a chart file into its own window, replaces an existing chart window in place, follows which chart window is active, or reopens a workspace's charts and folio at start-up. A fresh start with nothing to reopen shows an empty area instead of the blank world chart. The window layout, floating bars included, does not survive a restart. Range-and-bearing measuring has no readout, and the active chart cannot be printed or previewed. Two start-up defaults are also wrong: documents should be reloaded, and positions should not default to degrees-minutes-seconds.

The frame today owns its modules, a command table, the MDI area, the workspace manager and a list of open documents. It already reacts to a chart window closing through OnChartWindowClosed. It has no handle on the charting module, though. That means it cannot open, replace or activate chart windows, and it cannot reopen what a workspace names. The only window-state step at start-up is an unconditional showMaximized. The flags m_reloadDocs and m_degMinSec start as false and true, which is the opposite of what a first run should do.

I will put the chart work in its own source file, MainFrameCharts.cpp, so MainFrame.cpp does not grow further. The header forward-declares CChartFrame, CChartPropDlg, chart::CChartDoc, chart::CChartingModule, QLabel and QPrinter, so no chart headers get pulled into every user of the frame. The frame does not construct the charting module. While OnCreate adds modules it keeps the first one that dynamic_casts to CChartingModule. It stores a raw pointer to it, because m_modules owns it. Where the chart code needs the frame's own state, the header exposes it: Services, FrameSettings, the position template and a low-memory flag. The modules also need a settings home that follows the current workspace. A lazily built CSettingsHome asks the workspace manager for its registry key each time and falls back to the default workspace key when there is no manager. Holding a reference to the unique_ptr, rather than the manager itself, lets the home follow a workspace that is recreated.

OpenChart has to return null when there is no charting module or no MDI area. It must also handle replace. The window with the same id (autoscroll or normal) gives up its placement to the new window and then closes. ActivateChartFrame takes null, because subWindowActivated reports null when nothing is active. RestoreWindows runs in CompleteStartUp after the disclaimer. When it leaves no chart frames and an empty folio, a blank chart opens. The exception is when the BRINE_OPEN_FILES variable asks for documents of its own.

For layout I store the QMainWindow state as bytes. A restore that arrives before the window is shown is kept in m_pendingLayout and applied after show(). m_layoutRestored decides between show() and showMaximized(), so a saved non-maximised size is not overridden. Afterwards KeepWindowsOnScreen moves anything that lies on no connected screen onto one, using availableGeometry and the primary screen as the fallback. UpdateWorkspaceToolBars drops the floating range-and-bearing bar that older workspaces carry and brings their layouts up to date with today's commands.

Range-and-bearing mode is application-wide state on the frame, and its readout is a QLabel on the bar. Both the label and the properties dialog are held by QPointer because Qt may delete them on its own. PostCommand defers a command until after the current event, and only runs it when its update handler enables it. Printing returns false when there is no active chart. I am also flipping the two defaults. The new m_frameSettings carries decimal places and DMS for the position template, and it probably needs a look to make sure it does not drift from m_decimalPlaces and m_degMinSec.

A test should start a frame with the charting module on its own settings file and check several things. A blank chart appears when nothing is reopened. A replacing open keeps the previous window's place and closes it. Activation follows the MDI area. Printing with no chart reports false. A saved layout comes back after restart and lands on a screen.